The fake export service rebuilds the NDJSON body of a records route on every request. A cursor page also copies and sorts all of the resource's records each time it is asked for. The download benchmark streams from this fake and compares the client against curl, so whatever time the fake spends building and gzipping pages is counted in the client's numbers and skews the ratio. Repeated requests for the same records path should cost the fake almost nothing. Cursor pages should return exactly what they return today.

Right now every request that reaches the records branch of Route goes straight to Records. Records finds the resource and collects the matching record pointers, then writes the NDJSON body into a fresh string. Any gzip the client asks for is produced later, per request. The cursor form "cursor/a..b" is the costly one. It builds a vector of pointers to all of the resource's records and sorts it by key with std::sort. It then keeps the records with key greater than a, taking no more once it has b of them but still running over every record. That is a full sort per page and a full scan afterwards, even when the page is small.

The data set is generated once in the constructor and never mutated afterwards, so both costs can be paid once. The sorted order can be computed per resource in the constructor and stored as byKey_. I'll index it in the same order as resources_. In the cursor branch I then recover the resource's index as res - resources_.data(). I use upper_bound with the comparison key < rec->key to jump to the first record whose key exceeds a, and take up to b records from there. That matches the old key > a filter.

Ordering among equal keys needs care. The old std::sort gave no guarantee about it, so I use std::stable_sort. Duplicate keys then keep their generation order, which is the most defensible choice. Pages can only differ from before where the old order was unspecified anyway.

For the body itself, SetBody already builds a Reply with shared plain and gzip strings, so serving it copies nothing. I'll pull that into a Prebuilt helper in the anonymous namespace so both paths use it. Then I add CachedRecords, which looks up "plural\npath" in a pages_ map under its own mutex, cacheMu_. The key joins plural and path with a newline; I'm trusting that a newline never appears inside a plural. If the lookup misses, it calls Records outside the lock, wraps the result with Prebuilt and emplaces it. If two first requests race, both build the body, and emplace keeps whichever got in first. Both return the stored entry, so the waste is bounded and the results agree.

Only status 200 results are cached, so 404s and other errors pass through unstored. Prebuilt skips the gzip when the body is empty. An empty page therefore still caches correctly, with no shared pointers set. The header needs the declaration, the byKey_ vector, and mutable cacheMu_ and pages_, because CachedRecords is const. Records stays public and unchanged in meaning, and Route switches over to CachedRecords.

One open question is memory. The cache grows with every distinct path and is never evicted. That fits a benchmark fake, but anyone who requests many distinct pages should know it. Its lock is separate from mu_, so it doesn't contend with SetBody or the revoke and version state.

Tests should pin down several things. A cursor page gives the same records as a brute-force filter, including a = -1, a past the last key, b = 0, and b larger than what remains. A repeated request returns byte-identical bodies in both plain and gzip form. An error path is not cached. Concurrent first requests to the same path all receive the same body.